In the menu's windows, the search rows (a caption such as 房屋代码：, 业主名称： or 姓名： followed by a text box) let a long blue hint beside them squeeze the text box. The box can end up too narrow for a house code or an owner's name. The box should keep room for a whole value of its kind. When the hint lacks room, it should end in "…" and show its whole text as a tool tip. Separately, the windows under the hidden menus (其它管理, 发文管理, 工作日志, 业主缴费综合报表) have not been checked for cut texts, controls outside the window, or English left in what the clerk reads.

Today a search row is laid out as a plain horizontal box layout. A toolbar hint made by AddToolBarHint is an ordinary QLabel styled blue, and its minimum size is its whole text. When the hint is long, the layout gives it its full width, and the line edit next to it is what shrinks. A clerk then types a twenty-character house code into a box that shows only part of it. The fix in the shared window parts is to let the hint give way and to reserve a width for the box (SearchTextWidth). This test file has to prove, over the whole menu, that the fix holds everywhere.

I am writing a walk-through test that uses walkMenu. For every window it visits, it goes through each QBoxLayout and finds a visible QLabel whose text ends in "：" and names a code (代码) or a name (名称, 姓名). The visible, editable QLineEdit right after it in that row is the box to check. I skip read-only edits, because they are not search inputs. I also skip line edits whose parent is a QComboBox, because combo boxes have their own width rules through FitSearchList.

The needed width is the font's advance of twenty zeros for a code and ten Chinese characters for a name. Twenty is the length the tables give a house code. The shared helper measures the widest digit rather than '0', so it is at least as wide as this, and the test threshold stays a lower bound. If the test counted too few boxes it could pass while checking nothing. So I require more than twenty boxes, and I require that TForm_houseitem and TForm_frontdesk each showed at least one.

For the hints, any visible label whose text contains "…" must carry a non-empty tool tip. Each of its lines, with the trailing sign dropped, must appear inside that tool tip. A multi-line hint is cut line by line, so I check line by line. Checking only the full string would wrongly fault a hint whose first line is cut but whose second line is whole.

The second test opens the hidden menu items N92, N93, N95, N96, N86, N88–N90 and N112–N114. The company-file and worklog windows need the company server, so I create a fresh PostgreSQL database from the company schema. I point 公司信息 at the test server's socket and port, and seed a file and a reading row. The clean and equipment tables and their logs get texts as long as their columns allow, so that cutting would show. The worklog row can only be written after startProgram, because it needs the current operator and estate.

The combined reports open maximised and only fill once a year is chosen. A runYear hook picks 2020年 if it is offered, otherwise the first year, and then presses SpeedButton1. Each dialog goes through inspect with a screenshot named hidden_<item>_<window>.png and through checkNothingCutWithoutSign. Any message box that pops up counts as a failure.

The English check looks for three or more Latin letters in a row. It reads window titles, labels, button texts and tool tips, group titles, tab texts, and the visible grid column captions. Field names like textb would only surface through a grid title, and those titles should already be Chinese, so anything the check catches is a real leak.

Finally, the test expects more than thirty texts checked for cutting. That shows the long seeded values actually reached the screen, rather than every window opening empty.